Squad lookups and the per-player lookup cache are keyed on the one change count shared by all lists. Other lists change all day (pitch records, news), so a club's squad index and remembered lookups are thrown away and rebuilt even when that club's list has not changed. Each list should carry its own change value. A held squad or lookup should stay valid while its own list is untouched, and it should go stale at once when that list is inserted into, deleted from, swapped, cleared, registered anew or loaded from a saved form.

Today every mutating call (Liste_Init, Liste_Insert_Element, Liste_Delete_Element, Liste_Tauschen) only bumps the file-static `stand`, which Liste_Stand() returns. Any cache keyed on that number, like the squad index and the player lookup in the link code, is invalidated by every change anywhere. That is the cost I want gone. A head is laid out like an element, and its key and spare words have no job. I can store a 64-bit value in them, high half in key and low half in spare, and read it back with an inline accessor.

I won't give each list a private counter that starts at some base. A head cleared and registered again at the same address would then repeat an earlier value, and a cache holding (pointer, value) would accept a stale state. Instead, one helper bumps the common count and writes its new value into the head. Values are then unique across all heads and all time. The global Liste_Stand keeps moving at every change it moved at before, though Liste_Tauschen now moves it twice and Liste_Delete_All moves it once more. Liste_Tauschen stamps both heads, one after the other, so they get distinct fresh values. Liste_Delete_All stamps the head too, so clearing moves the list's value even when it was already empty.

I still need to check a few things. Liste_Init must not zero key or spare after stamping. Nothing may read a head's key or spare, including Liste_Find_Key and the save format. Liste_Load_Buffer and Liste_Copy probably reach the stamping calls through insert and delete, but that needs confirming. The tests should pin down four behaviours. Changing one list leaves another's value standing. A swap, a delete, a re-init at the same address and a buffer load each yield a value never seen before. A head never registered reads 0. A held squad survives a foreign list's change but follows a swap or a load into the club's list.